The result for each concentration of concern has to be handed from the disposal-table lookup to the results step. That hand-over is a one-line text file in the working folder, rewritten for every level, and there is currently no support for writing or reading it.

The file should hold the days per year the level is exceeded and the percent of the year those days make, both in single precision. Reading it back must tell three cases apart: the file is missing, it cannot be read or holds nothing usable, or it holds a valid pair.

A stale file from an earlier level must never be taken for the current one.

Right now `DisposalTableDays` gives me days scaled to a year, but nothing carries that value on to the results step. I'll write the pair as "%f %f\n". I convert the days to float first and compute the percent from that float as dayValue / 365 * 100, so both numbers carry the same single precision. Before opening the file I delete any older copy and give up if the delete fails, because if the write then fails, no earlier level's file can be read back in its place. I also check both the fprintf result and the fclose result, since a short write or a failed close should count as failure.

For reading, I keep parsing separate from file access so it can be tested on strings. I cut the text at the first NUL and scan up to three "%f %f" pairs, and the last pair read is the one that counts. sscanf's %f accepts inf and nan, so any non-finite value makes the whole text invalid rather than being skipped. The read function reports Missing when the file does not exist. It reports Unreadable when the file exists but cannot be read or holds no valid pair, and Read only when it has a valid result. I need <cstdio> for the file and scan calls.

Tests should pin down:
- a write–read round trip;
- that a fourth pair is ignored and the third one wins;
- that text with no pair, or with a nan, gives Unreadable;
- that an absent file gives Missing;
- that a failed write leaves no old file behind.